Opening a large workbook to read its lines gives no sign of progress, and the open can take much longer than scanning the resulting lines. Callers need to hear each row as the open reads a sheet's cells, and each row as the export writes. That lets them report progress or stop early.

A sheet's cell store (TCellList) is filled row by row while an open reads the sheet, but nothing outside can observe it. The workbook object (TExcelFile) is about to hold a row progress callback, and TCellList is about to take a non-owning pointer to one. The missing link is in the TSheet constructor. It builds FCells from the globals, so that is the place to hand the cell store a pointer to the workbook's progress. The workbook outlives its sheets, so a pointer is fine here and copying the callback into every sheet is unnecessary. A pointer also means a progress set or cleared later on the workbook is still seen by sheets created before it. Globals can be null, and so can Get_XlsFile(), so I guard both checks and leave the store with no progress in those cases.

The source file needs ExcelFile.h. A test should check several things. The rows heard during an open follow file order across sheets, for compound documents, packages and Pocket Excel. A cell added to an earlier row does not report that row again. The save reports each row it writes. A progress callback that throws aborts the open, leaves the object closed, and still allows a clean reopen.